The benchmark tool measures resets, the fountain and the lake, but it says nothing about audio cost. We want an audio measurement in the same benchmark run, so that audio regressions show up next to the other numbers. It should be opt-in in the same way the fountain measurement is.

Today runBenchmark builds a game instance and, for each one, calls resetRepeatedly. It calls measureFountain(*game, 60) only when options.fountain is set, then calls measureLake for that instance, and finally clears gameInstance. Nothing in that sequence touches audio. I plan to put the audio measurement in its own header, AudioBench.h, so that this file only includes it and makes one call, measureAudio(600), right after measureLake. I gate it on options.fountain instead of adding a new option. That keeps it an occasional, heavier measurement that follows the fountain's opt-in, and it avoids adding new command-line plumbing for now. A dedicated flag would be cleaner later if audio needs to run on its own.

The call takes no game reference, so it probably sets up its own audio context. That needs checking in the new code, especially whether it works headless under xvfb with no audio device. It should fail gracefully there rather than abort the run. The comment I add says "once per run"; that holds only if the surrounding block runs once, which I still need to confirm. While I'm in main I'll also drop the stray blank line after glGetError(). A test should check that with fountain enabled the audio measurement runs and the run still finishes, and that without it audio is never touched.